In the treemap view, a block's name is handled inconsistently. The view's spoken name is set directly and skips the shared handling that other controls use. Its hover caption escapes the name as HTML under a "<qt>" prefix instead of going through the shared plain tool-tip rule. Names are data, so screen readers should hear them as plain words, and captions should show them literally, the same way as everywhere else in the app.

Right now `relayout` calls `setAccessibleName` with `spokenText(blockDescription(...))` for the first laid-out block, or an empty string when the layout is empty. `showCaption` builds `caption_` itself by putting "<qt>" in front of `toHtmlEscaped()` on the description. Both copy rules that the design layer already owns. The shared `setSpokenName(widget, text)` helper is meant to turn shown text into what a screen reader hears. Other callers such as `StatusBar` and `DestinationButton` now pass it the raw text, so I give it the raw description too. I assume it handles the empty string. The StatusBar code used to guard against reassigning an unchanged name, and it no longer does, so the helper probably skips redundant sets. That is still worth checking.

For the caption, `QToolTip::showText` takes a string by hand, so `setPlainToolTip` on a widget does not fit here. I add `plainToolTipText` next to `setPlainToolTip`, declared in PlainToolTip.h, and include that header. It returns text that shows literally, and I need to confirm it matches the escaping it replaces. A test should cover a name containing `<`, `&` or bidi isolation marks. It should check that the caption shows those characters literally, that the spoken name has no isolation marks, and that an empty layout leaves the name empty.